The desktop build of the game makes no sound at all. The player should hear the game's music, ambience and cues, and be able to mute with M and change the volume with the minus and plus keys. Each change should show briefly on screen, and the volume and mute should be remembered between runs. Opening the sound device must never hold up the first picture, and a lost device must not break the game. A restored window should also fit on the screen, frame included, and the player's own settings lines should be kept intact.

Today the SDL platform initialises only video. Each frame it presents the picture, draws the screenshot note over it when one is showing, and never touches audio. The window comes back at its saved position only if that rectangle still meets a display's bounds, and otherwise it is centred. Its saved size is used unchanged, so a window saved on a large monitor can open bigger than a smaller screen. Loading the settings reports a single warning string, and a screenshot returns just a path plus a problem string.

For sound I want an audio object owned by the platform that takes each SoundFrame through PlaySound. I open it lazily at the end of the first presented frame rather than in the display setup, so a slow or absent device never delays the window. HasSound then reports whether the device really opened. In the destructor it has to be reset before the controllers and before SDL_Quit. When the game is away, WaitWhileAway already puts the controllers to sleep, so it should tell the audio to go quiet as well and restore it on wake. An SDL_AUDIODEVICEREMOVED event for an output device, not a capture one, goes to the audio object so it can recover.

The keys go through the default branch of the key handler and are read by keysym, not scancode, so M and + sit wherever the player's layout puts them. I skip them when Ctrl, Alt or GUI is held, so shortcuts stay free. M ignores auto-repeat, but minus and plus keep stepping while held. Equals counts as plus because plus usually needs Shift, and the keypad keys count too. A volume key clears the mute, since pressing it means the player wants to hear. Every change updates the stored volume, passes the control to the audio, and shows a short note. That note is drawn in preference to the screenshot note because it is the newer of the two. The start-up mute request is folded in when the control is built from the settings. It leaves settings_.muted alone, so a one-run mute is probably not saved unless the player toggles.

Window placement moves into a separate placer that works from each display's usable bounds and allows for the window frame. A window opening fullscreen has no frame and may take the whole screen. The old intersection test is too weak to keep this inline, and a pure function is easier to test. The failure record also gains a noDisplay mark: it is set before SDL_Init and cleared once the video driver has been checked, so the caller can tell "no screen" apart from other failures.

Elsewhere, the settings now carry a parsed file that keeps the player's own lines, and a flag says to leave the file alone entirely. Loading returns several warnings, and the save path reports the write problem. Screenshots return a result with an outcome that the note shows. These go through a common Report helper. FilePlaces needs a sounds folder, and the web platform gets matching sound methods.

Tests should pin down several things. A modified key leaves the volume alone. A volume key unmutes. The sound note wins over the screenshot note. Placement clamps an oversized saved window and re-centres one whose place has no screen. The fullscreen case ignores the frame. The mute request does not by itself change what is saved.